Grids that hold "nan" or "inf" as a cell value are not refused by the pass over the ASCII grid text, because those words parse as numbers. I want them refused there as well, with the same message that quotes the offending word and gives its column and row, so users can see what to fix.

CheckAsciiGridValues runs std::strtod on each word and only checks that parsing consumed the whole word. strtod accepts "nan", "inf", "infinity" and their signed forms, so these words pass this text check. A "nan" cell is probably caught later, after GDAL reads the cells, by a check whose message has no quoted word, only "value at column 0, row 4 is not a number". I keep the value strtod returns and also reject it when std::isfinite is false. That lets this pass reuse its existing message, with Printable(word.substr(0, 24)), column n % w and row n / w. It is simpler than matching words by hand, which would miss case and sign variants. I need to include cmath. One side effect is that a word that overflows to infinity, such as a huge exponent, is now rejected here too. That seems right, since such a value can't be a valid cell value.

The comment on the declaration should list non-finite values among the things the pass refuses. In the grid-faults test, the "nan" case should now expect the quoted form, value "nan" at column 0, row 4 is not a number. That pins down that this pass rejects the word and reports the right place.